A name template such as "{data:%Y/%m}-{nazwa}" is refused today for containing "/", but that slash comes from the date format, not from the template's own text. Other characters a field produces, and presumably a "/" as well, end up as "_" in the file name, so such a template should be accepted. A "/" typed into the template's literal text should still be refused, and a NUL should be refused wherever it appears. The template rules, their expansion and the reading of EXIF dates also need tests that pin them down, so that later changes to batch naming cannot quietly alter them.

Right now `parse` runs `affixFault` over the whole template text before it looks at any fields. As a result, the "/" inside a `{data:...}` format is rejected along with a "/" in the literal text. The header comment on `nameTemplateFault` says the same: "a '/' or NUL in its text". That over-refuses. A date format's output is field output, and the expansion step probably already replaces what a file system refuses with "_". I still need to confirm that in `templateName`, because the new test depends on it.

The fix belongs in `parse`. Before the walk, I check for a NUL anywhere in the text and report `affixFault`'s message. Then, for each literal run between fields, I call `affixFault` on just that substring before pushing the Text piece. This keeps the existing messages instead of inventing new ones, and it leaves "../{nazwa}" refused. The alternative is to scan the string while skipping brace contents, but that would repeat the brace logic the loop already has. The header comment changes to say "a '/' in its own text, a NUL anywhere".

These tests are mostly new coverage of behaviour that should already hold. ExpandsItsFields uses a fixed `std::tm` whose `tm_yday` is set by hand, since `%j` needs it. It checks several things:
- `{nr:3}` pads to 3 but never truncates, so 1234 stays 1234.
- An extension matching the output format keeps its case (".JPG"), while a different format uses its own extension.
- `{nazwa}` strips only the last extension ("a.b.jpeg" becomes "a.b").
- `{data}` without a format gives "%Y-%m-%d_%H%M%S"-like output, 2026-06-14_153007.
- `%y%j` gives 26165.
- Literal UTF-8 text and a stray 0xff byte pass through untouched.

The sanitising row is the one tied to the parse change. `%Y/%m` must become "2026_06", and each of `: * ? " < > | \` and 0x01 in the name becomes one "_".

RefusesWhatCannotName pairs each bad template with a substring of its message:
- the empty template;
- no `{nazwa}` and no `{nr}`, including `{szer}x{wys}`;
- widths 0, "x" and 10;
- unknown fields, including `{nazwa:3}`;
- an unclosed brace;
- a date format that is bad (`%A`, a lone `%`) or empty.

I use `HasSubstr` rather than equality so that the surrounding wording can change. Every row must also throw `ImagingError` from `parseNameTemplate`, which keeps the two entry points consistent. The NUL row builds the string with an explicit length so that the `string_view` really carries the byte. Stems that come out empty, ".", or ".." (from ".jpg", "..jpg", "...jpg") must throw at expansion time, since they name no file of their own.

ReadsOnlyWellFormedExifDates pins `exifDateTime`. A proper "YYYY:MM:DD HH:MM:SS" string fills the fields, with `tm_yday` computed as 164. The following are rejected: an empty string, the blank placeholder cameras write, month 13, dashes instead of colons, and a date without a time.

`HasSubstr` and `EXPECT_THAT` come from gmock, so this file now includes `<gmock/gmock.h>`. Other test files here already use `HasSubstr`, so gmock is probably linked, but the target this test belongs to still needs a check. The batch and file tests changing alongside cover dry runs, numbering and keep-existing writes. They don't depend on this parse change beyond templates like "w_{nr:2}_{szer}" still being accepted.